In the equipment trees of the vehicle and the other editor's equipment page, long equipment names get cut off with "…", so users cannot read the whole name. These trees should show every name in full, scrolling sideways when a name is wider than the tree.

Today the available and selected equipment trees keep Qt's default elide mode, so any text wider than the column ends in an ellipsis. The single column stretches to the viewport, so it never grows past the visible width and there is nothing to scroll to. Three defaults work together here: eliding, a last section that stretches, and a fixed-width column. I turn off eliding with Qt::ElideNone and stop the last section from stretching. I make column 0 ResizeToContents so it is as wide as its widest text, and I set the horizontal scroll bar to appear as needed. Both frmVhl and frmFtr build these trees, so I put the setup in one helper in the widget utilities, next to zFocusWindow, and call it from each build loop. I don't set a fixed wide column, because names change with content, and ResizeToContents also tracks items that are expanded later. frmFtr also needs the include for the helper.

A test should open an editor on the equipment page and check that both trees use ElideNone. It should expand all nodes and check that the column is at least as wide as the widest indented text, less one indentation step for slack. When that width is more than the viewport, it should check that the horizontal scroll bar's maximum is above zero.